Several source and test files, including this reflection-pass test, don't match the project's formatting conventions. In this file, the project includes are out of alphabetical order. The expected-type table is hand-aligned into two columns, which doesn't fit the project's column limit and alignment. The trailing comments on the builder chain have uneven padding. This makes the file drift from what the project's formatter produces. Every later edit picks up unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change in behaviour or test coverage.

This test file includes the header under test first. It then includes the project headers in the order log_capture.h, core/op_vars.h, shader_test_support.h, core/utils.h, which is not sorted. The expected map in variables_map_to_var_types_or_are_skipped is laid out by hand, two entries per row with padded spacing. In resources_by_input_type_and_the_later_binding_of_a_slot_wins, the trailing comments after the bind calls and the buffer call are padded to columns that don't match how the formatter aligns consecutive comments. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits, and the other files touched alongside this one show the same kind of drift: sorted include blocks, re-packed initializer tables, indented case labels, and re-packed long parameter lists.

The right fix is to let the formatter's rules decide the layout rather than re-aligning by hand again. I keep the own-header include separated at the top and sort the remaining project includes alphabetically: core/op_vars.h, core/utils.h, log_capture.h, shader_test_support.h. The expected map becomes three entries per row with column alignment, and g_weights stays on its own line. The trailing comments get aligned in runs. The two comments on the g_rw and g_append lines share one column, and the two on g_tbuffer and g_feedback share another. The comment on g_far_sampler and the one on the particle buffer line up with each other.

The main edge case is that none of this may alter content. Every key and op_var_type_t value in the expected map must survive the re-packing, all thirteen of them. Every bind call must keep its name, input type and slot, and the comment text must stay word for word. Since the include order changes, I should probably check that no header in this group depends on being included after another. The tests compiling is the real check for that.

The other files get the same treatment, and they also need a look to confirm they compile and behave the same. No new test is needed, because the existing assertions in this file pin down the behaviour. If they still pass unchanged after reformatting, the change is purely cosmetic. Running the formatter over the file afterwards should produce no further changes.